The main form keeps its own pacer instead of taking it from the shared services bundle alongside the dialogs and file-system services. It also carries status and count text setters that no longer belong on it. I'd like the pacer to be supplied through the services like the other collaborators, and those setters dropped, so the form's dependencies stay consistent and injectable.

Right now frmLumMain builds its catalogue::Context from services_.dialogs and services_.fileSystem, but uses a separate member, pacer_. The same pacer_ goes into catalogue::AddAllToFavorites. So the pacer is the odd one out. It is owned by the form, not provided with the rest of the services, which makes it harder to swap out in tests. I want both call sites to read services_.pacer. That means the services struct needs a pacer field and whoever builds it has to fill one in. pacer_ on the form probably goes away, and both of those still need checking.

setStatusText and setCountText only forward to lblStatus and lblCount. I'm removing them from the form. Before that, I need to check the header and any interface that declared them, as overrides or callers, so nothing is left dangling. A test should confirm that the context and the add-all-to-favorites path both use the injected pacer.